When several callers connect to the pad before the window handles the first notification, the pad posts one event per accepted connection. Each event carries its own raw socket, so the window works through a backlog of stale connections, taking each over and dropping it for the next. Older callers stay open until their event is reached. Only the newest caller should wait for the window: an older waiting caller should be shut down and closed as soon as a newer one arrives, and one notification should announce it. Connection ownership should also be explicit, so a descriptor is neither leaked nor closed twice.

Today `CPadSocket::OnAccept` receives a bare `SocketHandle`. It checks the owner and `IsAdmitted`, then calls `Post(s)`, which wraps the handle in a new `CSocketEvent` for the owner's queue. That event owns the integer: its destructor shuts and closes it unless `TakeSocket` exchanged it out first. So every admitted caller gets its own event. A burst of callers queues several connections, and each one is kept open until the window reaches it and most likely replaces the previous connection with it. The window should only ever see the latest caller. The earlier ones are dead weight that the remote side cannot tell apart from a live session.

I want one waiting slot that the accept thread and the event share. It is guarded by a mutex and holds at most one connection. When the accept loop offers a new connection, the slot swaps it in and shuts and closes whatever it displaced, outside the lock. It reports whether the slot was empty, and only in that case does `OnAccept` post a `CSocketEvent` pointing at the slot. A newer caller then takes the older one's place silently, and the event already in the queue delivers whoever is there when the window gets to it. I prefer this to marking or cancelling queued events. Qt's event queue gives no clean way to reach into posted events, and a shared slot keeps the hand-over under one lock. The event gives up its reference to the slot in `TakeSocket` and, if never taken, closes the slot's content in its destructor. So an event discarded with a dead owner still ends the connection. The next offer then finds the slot empty and posts again.

This depends on handles becoming owning objects. The other files move to `quorvix::FileDescriptor`. `OnAccept` takes it by reference so an override that keeps the connection moves it out and returns true, and `CStreamSocket::ShutAndClose` becomes a static taking the descriptor by value. `AcceptConnection` now takes a `FileDescriptor` too, so `TakeSocket` should return one. Receive and close notifications no longer need to carry an invalid handle, so `Post` loses its argument. The old branch that discarded a socket when the owner vanished mid-post is no longer needed. I load `m_pOwner` once in `OnAccept`, and a null owner returns false, so the accept loop closes the connection.

Edge cases: an event for receive or close has no slot, so `TakeSocket` must return an empty descriptor. If the window takes the connection and a new caller arrives afterwards, the slot is empty again and a fresh event must be posted. The accept thread and the owner's thread race on `Offer` and `Take`, and the mutex must cover both. The pad's destructor and wherever `m_pending` is created probably need a look, so a connection left in the slot is closed when the pad goes away.

A test should connect two clients before the owner processes events. It should find exactly one socket event, see that the first client reads end of stream, and see that `TakeSocket` yields the second. It should also check that destroying the event without taking closes the waiting client, that a later caller posts a new event, and that receive and close events return an empty descriptor.